Reading a file's lines from its end skips empty lines, so a caller cannot see the three empty lines that end each journal entry. It should give every line, empty ones included, exactly as reading the file from its start with TextFile does, whatever the block size.

Today LinesFromEnd::read treats every CR or LF as its own line end and then hides empty heads. That drops real empty lines. It also only looks right because the empty line between a CR and its LF gets hidden along with them. Once empty lines are passed on, I need two pieces of state that carry across blocks. The first is a flag telling me the byte after the current one is an LF that ended a line, so a CR just before it belongs to the same CR LF end and starts no line. The second is a flag telling me I am still on the bytes after the file's last line end. There, an empty head means no line at all. The same rule applies to the file's first line when the whole file is empty. I also clamp headSize to at least 1, so that a line with no bytes can still be told apart from a line with some.

The tests need to pin down a few cases: "\n\r" gives two empty lines, "a\r\r\nb" gives "b", "", "a", and a lone "\r\n" gives one empty line. Beyond those, an exhaustive test over every mix of CR, LF and one letter up to six bytes, read with every block size, should match TextFile::forEachLine read in reverse. The callers that counted on empty lines being skipped probably need a look, since the new entry-header reader will depend on these empty lines.